When a viewer in this player picks "vip" from the membership prompt and comes back, the return should follow the same shared flow the other players are moving to: reload the title, take the fresh record, then resume playback and run the rule check again.

Today vipChosen hands the title id to m_prompt.openVipThenReload with a single callback, onReloaded. That callback stores the detail, emits detailChanged and qualityChanged, clears the gate and plays only when endTime() > 0, and then calls m_session->judge(). The Ruvik, Video and Windows players are switching to m_steps/entitlement()->openVipThenReload. That call takes a kAfterMembership policy and three parts: take the record, an optional entitlement check, and a step to run afterwards. I want this player on the same helper so the membership return behaves the same everywhere, instead of going through a separate prompt path. A kAfterMembership constant has to be declared for this class, as the Windows player declares its own.

I split the record handling out of onReloaded into takeRecord, which stores the detail and emits both signals. onReloaded keeps its endTime() check and probably still serves other reloads. In the new path I pass no check. The afterwards step ignores its bool and always clears the gate, plays and judges, so judge() still decides the outcome. A test should cover three cases. For "vip", the fresh detail is stored and both signals fire before the gate is cleared, play starts and judge runs. Any other choice calls leave(). When the player is closed, nothing happens.